The full-disk simulation in this settings-store test sits in an anonymous namespace inside the test file, so no other test can reuse it. Other tests need to simulate a disk that refuses further writes, including when the suite runs as root, where permission tricks do not apply. The helper should be shared test support, and this test should behave exactly as it does now.

Today the test defines FileSizeLimit locally. On construction it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested byte count, keeping the old limit. On destruction it restores both the old limit and the old handler, and it disables copy and move. Because it is local, any other test that wants a "disk full" failure would have to copy it. I'm moving the class unchanged into a shared header, support/FileSizeLimit.h, and including that here. This file then no longer needs csignal or sys/resource.h, so those includes go. I'd rather share the helper than grow a second copy, or fall back to permission-based failures, which root ignores.

The new header has to carry those includes itself. It must also keep the constructor that takes an rlim_t, so existing call sites compile as they are. I need to check whether the header leaves the class in an anonymous namespace or gives it a proper name, and how the support directory gets onto the test build's include path. The tests that use it should still pass, with writes failing past the limit and limits restored after each scope.